When I click on the signal of an accelerometer record (equipment 106), the readout of radial, transverse and vertical values in mg does not match the way the panel, the text summary and the printout convert the same channels to mg. Clicking on the peak sample should give the same mg figure the panel shows as that channel's peak. The test for "this equipment records accelerations" should also be the same one used everywhere else.

Today `PaintBoxSignalMouseDown` checks `Etat.NumeroAppareil == 106` and, for such a record, prints each ground channel as the raw sample times `Etat.CoefVitesse`, labelled mg. The peak display, the text summary and the printed channel lines convert ground channels with `Milligals(value, Etat.CoefVitesse)`. The click readout is the odd one out, so the mg value under the mouse probably disagrees with the peak the panel reports. I'm replacing the bare multiplication with `Milligals` on each of the three channels, so every mg figure comes from one conversion. I'm not tweaking the factor locally, because that would copy the conversion a second time. I'm also replacing the literal 106 with the shared `HoldsAccelerations` predicate from records/Equipment.h, which the other callers now use. That means including that header here.

The acoustic line stays as it is, and so does the early return after the mg lines. Records that hold velocities still go through `MmPerSecond` and read mm/s. Formatting stays at `fixed(..., 4, 1)` with the " mg" suffix. A test should load or build a 106 record and click at the sample index of a channel's maximum. Each mg line should then read the same as that channel's peak text on the panel. A velocity record clicked at the same point should give the same mm/s lines as before.